The guard in the Monday-holiday rule cannot be tested. It should report "バグです" and place nothing when the first-of-month weekday falls outside Sunday–Saturday. But that weekday always comes from the date arithmetic, which never produces a bad value, so the check cannot be reached from a test. I want that path exercised, and the seven real weekdays shown to land the holiday on the right Monday.

Today `place_on_monday` is file-local. It computes the weekday of day 1 with `yobi_keisan(year, month, 1)`. If that value is below `sunday` or above `saturday` it shows "バグです" through `msg_box` and returns. Otherwise it indexes the seven-entry Monday table and calls `place_holiday`. Because the weekday is computed inside the function, a test can never feed it -1 or 7. I could fake `yobi_keisan`, but that needs a link seam for a single branch. The smaller move is to split the function. A public `place_on_monday_after` takes the month, the first weekday, the table and the name, and it holds the range check and the lookup. `place_on_monday` becomes a thin wrapper that passes in the computed weekday, so builtin holidays behave as before. The new function needs a declaration in a header, probably `engine/holiday_laws.h`. The test also uses `second_monday`, so it needs `engine/mondays.h`.

The test should feed -1 and 7 with `second_monday` and "成人の日". Each must record exactly one "バグです" box with button 0 and an empty title, and leave the day table empty. For the valid cases, Sunday (0) should put the holiday on January 9 and Saturday (6) on January 10. Those are the boundary indices, and no message box should appear for either.